The e-mail and FTP "Remeter arquivos" dialogs each carry their own copy of the same run machinery. That copy covers showing a status line as progress, a hidden OK button to close after success, tracking whether a send is running and whether it succeeded, and writing to the log window. Their collaborators are set through optional setters and null-checked at run time. The two dialogs should behave the same and keep their titles and confirmation messages. Their dependencies should be required from construction, so a dialog cannot be shown half-wired.

Today the mail dialog is a plain QDialog. Its store, prompter and log window are optional pointers set after construction, and its selected keys come through a setter. BitBtn1Click returns silently when either the store or the prompter is missing. It also keeps its own m_runSucceeded and m_sending flags, a file-local StatusLine progress sink that pumps events, a hidden "Button1" OK that accepts the dialog, and a showEvent override that calls FormActivate on non-spontaneous shows. The FTP dialog carries a second copy of StatusLine and the same hidden button. That duplication is the real problem, and the optional pointers make a forgotten setter fail quietly.

I am moving the shared lifecycle into a TransferDialog base. It takes the object name, window title, a confirmation and success text pair, and references to TDados, Prompter and EventLog. The mail dialog then only supplies its specifics. FormActivate sets "Aguarde...", FormClose hides the status line, checkInput validates, setRunning toggles input, and transfer does the send with a ProgressSink. The dialog registers its status label and its OK and Cancel buttons with the base. I prefer overrides over callbacks because the FTP dialog needs the same hooks. The SMTP account row is read during the checks into m_account, so transfer works from a value already read. A typed() helper collects the form into a MailInput. The hidden OK button and done() override go away.

Whatever creates these dialogs has to pass the references at construction now, instead of calling the old setters. The FTP dialog's handler wiring and TRastreamento's move to constructor references and a signal follow the same direction. Tests should pin down several things. A failed account read or bad input must not start a send. Success must end the dialog with OK and failure with Cancel. The typed texts must survive a reshow. The status line must show "Aguarde..." on activation and hide on close.